When a call comes in, the ringing window pops up and takes whatever key the user happens to be typing. Its answer button is the default and already has the focus, so a Return meant for a chat message or another window's question answers the call. A Space can pick a choice the same way. The window should still come up named and readable by a screen reader. It should choose nothing until the user deliberately moves to a choice with Tab, Shift+Tab, a mnemonic or a click, and from there Enter should answer. The keyboard-and-screen-reader test should describe and check this.

Today the incoming-call dialog calls setDefault(true) on the preferred answer button and gives it the focus in its constructor. The test matches that. After activateWindow it expects the focus on answerButton() and answerButton() to be the default. A Return typed at the window then answers with the camera off. That is fine when the user goes to the window on purpose. But the window appears unasked, and some desktops hand it the keyboard as it comes up. A Return on its way somewhere else lands on the default button and picks up a call the user never chose. The old comment, "Enter answers", makes the hazard plain.

The dialog code is changing so that it no longer steals or uses those keys. It will show without activating, and the dialog itself will hold the focus instead of the answer button. QDialog has a habit of making its first push button the default when it is shown without one. So setVisible will clear the default on any button that lacks the focus. I considered only dropping the setDefault call, but that would leave Qt's automatic default in place and Enter would still press it. I also considered swallowing Return in keyPressEvent, but that would block the deliberate case too. The rule I want is "pressed only where the user put the focus". Once the user tabs onto a button, QPushButton's autoDefault behaviour makes that button the default again, and Enter presses it.

The dialog now holds the focus itself, so Tab needs a defined first stop. focusNextPrevChild will send Tab from the window to the first choice, the answer, and Shift+Tab to decline. After that, the normal chain set by setTabOrder takes over.

The test has to pin this down from the user's side. After activation, QApplication::focusWidget() is the window itself, and none of the three buttons (answer, answer with video, decline) is the default. Each key a stray typist might send is delivered to whatever has the focus: Return, Enter, Space and Escape. Afterwards the window is still visible and nothing was accepted. Escape belongs in that set because a dialog would normally close on it and leave the call ringing with no window. I send the keys to QApplication::focusWidget() rather than to the window so the check follows the real focus.

Next, the Tab order. Tab goes to answer, then answer with video, then decline. Two Backtabs return to answer, which must now be both the focus and the default, with nothing accepted yet. Return then yields accepted == {false}. I use ASSERT_EQ on the focus there, because the following steps mean nothing if it is wrong.

The mnemonic is the other deliberate path. Alt+A on the answer should answer too. Its click animates before it emits, so I wait with EXPECT_EVENTUALLY for {false, false}. The test name and the file's header comment change to say the ringing window is answered only by a choice the user moved to. The accessible names checked earlier in the test stay as they are.